The document class carries a modified flag and a Serialize hook that do nothing useful. Everything the user works with lives in the main view, and nothing is stored or loaded through the document. The class should hold only what the template actually uses: starting a new document.

Today CVellumdeckDoc keeps an m_modified flag behind IsModified and SetModifiedFlag. It also declares Serialize(bool storing), and that function's body is empty. OnNewDocument clears the flag and returns true. The header comment already says storing and loading do nothing, so the flag has no real meaning. It is only ever reset, and the save path has nothing to save. Keeping these members invites callers to trust a dirty state that the document never tracks. The state the user edits lives in the main view.

I will cut the document down to OnNewDocument alone, which simply returns true. I will drop Serialize, IsModified, SetModifiedFlag and the member, and reword the header comment to match. The one-line accessors could be kept as harmless stubs, but they would still suggest tracking that doesn't exist. I still need to search the project for any callers of the removed members, probably in the frame or template code, and fix them. A test should check that OnNewDocument still returns true and that the build has no leftover references.